A word that mixes right-to-left letters with anything else, such as Hebrew or Arabic next to Latin letters, digits or brackets with no space between them, is shaped as one block that reads in one direction. Line layout then cannot reorder its parts, so mixed words come out in the wrong visual order, and brackets beside right-to-left text are not turned around. Each direction run inside such a word should be placed on its own, and characters that need no shaping should still be measured one at a time. The result should read correctly in bidirectional dictionary entries.

Today `TWordMeasure::Measure` walks the word one character at a time. As soon as it meets a character for which `NeedsShaping` is true, it stops measuring alone. At the end it pops every cell whose `Begin` lies at or after the word's start and hands the whole byte range to `MeasureShaped`. That produces a single `TShapedWord` with one `RightToLeft` flag copied from the word. Placement therefore sees one opaque block. If the word holds Hebrew followed by "(abc)", or an Arabic word with a digit attached, the block is drawn in a single direction, and the bidi pass in the line builder cannot move its parts. The bracket is also hidden inside the shape, so it cannot be mirrored.

The cause is the unit of shaping. It has to become smaller than the word. I want to split the word's range into pieces. A right-to-left piece runs over strong right-to-left letters and whatever `ExtendsCluster` says clings to them. Any other piece runs up to the next strong right-to-left letter. A right-to-left piece is always shaped. Another piece is shaped only if one of its characters needs shaping, so a Latin tail after Hebrew stays as plain per-character cells. Those cells get `Piece` set to -1, which lets the line builder reorder them and mirror brackets. I considered keeping whole-word shaping and only splitting at bidi boundaries afterwards. That would mean cutting a shaped glyph run apart after the fact, which is fragile. Splitting before shaping keeps every shaped piece one-directional and whole, and that is what placement and painting expect. The piece no longer needs its own `RightToLeft` flag either, because the visual pass decides direction per unit.

Some details need care. Control codes below the space are skipped both in the outer walk and inside a piece. A code in the middle of a piece stays inside its byte range and is left out during shaping, as before. A trailing code does not advance the piece end, so it falls between pieces and the outer loop skips it. The inner scan starts after the first character of the piece. For a non-right-to-left piece the first character has to be tested for shaping separately, or a piece opening with a combining mark or a joiner would be measured as plain characters. `MeasureShaped` now returns only a width. It appends its piece to `Pieces`, and its cells point at that piece's index.

I also want to restore the cells more simply. Instead of popping by byte position, I record the cell count on entry and resize back to it before remeasuring the pieces. This drops exactly what this call appended, including the characters measured alone before the first one that needed shaping. `word.Shaped |= NeedsShaping(ch)` gives the same result as the old two-line test.

Elsewhere, `TTextCell::Word` becomes `Piece` and gains a `Mirrored` flag. `TShapedWord` becomes `TShapedPiece` without `RightToLeft`, and the header comment is rewritten for pieces. The line builder and the painter follow the renames. The builder sets `Mirrored` for right-to-left single cells, and the painter draws the mirrored glyph. Callers of `Measure` need their vectors retyped.

A test should measure a Hebrew word with an attached Latin suffix and bracket. It should check that one shaped piece covers only the Hebrew letters and their marks, and that the Latin and bracket cells have `Piece` -1. It should also check that the word width equals the sum of the parts. Two more cases are worth covering: a Latin word with a combining mark yields one shaped piece, and a word starting with a mark is still shaped. Finally, a format code inside the word must not appear in any piece's shaped text, and a second call must leave earlier cells untouched.